When a screen reader walks the main window, every control is announced by its internal object name, such as "Panel1", "SpeedButton2" or "StringGrid4". That tells a user nothing. The icon-only toolbar buttons and the unlabeled day and month entry boxes are especially hard to use. Each control should carry a short Japanese name that says what it is, matching the captions the user already sees. The File menu is also missing three entries: 翌月の家計簿を作成, 年間の推移… and 印刷…. They should appear before the separator and 終了.

Today the main form's test checks that each control's accessibleName equals its object name, so the layout test treats "Panel1 is called Panel1" as correct. That is where the accessibility gap shows. Whatever sets these names copies the identifiers inherited from the form description, and assistive tools read out identifiers that only make sense to a programmer. The geometry half of the test is fine and stays as it is. Only the name half encodes the wrong expectation.

I want a human name for every control in the table, so the data function needs a third column holding the expected accessible name for each row. The test function then compares against that column instead of against the object name. I considered deriving the name from visible text, such as a panel caption or a button label, and asserting only that it is non-empty. Several controls have no usable text, though. The speed buttons are icons, the edits are bare boxes inside a panel whose caption is a long run of spaced characters, and the grids have no caption at all. An explicit expected string per control is the only check that pins the wording down.

Choosing the names takes some care. The toolbar buttons should match the menu commands they duplicate: ファイルを開く, 上書き保存, and 終了 for BitBtn1. SpeedButton3 gets 使用状況の分析. The two edits sit inside the 集計期間 panel, and their names must say which part of the period they hold: 集計期間の月 and 集計期間の開始日. Button2 becomes 集計期間を設定. Panel2, Panel4 and Panel3 are headings above grids. If they shared a name with their grid, a reader would announce the same word twice, so each heading gets a 見出し form (予算と経過の見出し, 手持ちの見出し, 現状の見出し) and the grids get the plain words. StringGrid4 becomes 日々の支出. Panel6 is the frame of the detail column and becomes 明細の欄, with StringGrid5 as 明細 and Button1 as 明細を確定. Memo1 is simply メモ.

The form code has to set these names itself. I still need to look at where accessibleName is assigned now, probably in one loop that copies the object name. That place either takes a lookup table or gets per-control assignments, and controls outside this table must not be left with an empty name by accident.

The menu check in menuHasItsCaptions builds the list of File menu action texts, with a dash for separators. It currently expects open, save, save-as, separator, exit. The three new commands go after 名前をつけて保存 and before the separator, in the order 翌月の家計簿を作成, 年間の推移…, 印刷…. The ellipses mark that the last two open a further window, and the test string must carry that exact character. Adding the actions is not enough if they do nothing. What each one triggers still needs a look in the form and in whatever dialogs they open, and other tests touching the toolbar or menu may need updating.

The tests should pin the exact accessible name of every listed control alongside its geometry. A renamed control or a missed assignment then fails on its own row. The File menu check should fix the full ordered caption list including the separator, so that inserting the new commands in the wrong place fails. The existing caption checks on Memo1, Panel5 and Panel2 stay and guard the visible text separately from the accessible names.